The import and export command-line tools fall short of the main window in several ways. Under an ordinary umask, the files and directories they write can be read by other users. This covers hand-out copies, logs (including a log an earlier release left open) and the data root. The tools do not install the message catalog, so a document's source is stored as a bare number instead of its text. A local settings table or configuration file that cannot be read does not stop the run with a clear message. The password given in the environment is passed on to every program the tools start. All of this should match the window.

Today the tools behave differently from the window in ways the test suite never checks. In `readPassword`, `ORVO_PASSWORD` is read and returned but stays in the process environment, so anything the tools start, such as the OCR engine, inherits it. `startRun` installs the log file and a message handler but no message catalog. That explains why a stored source can come out as a number standing for a missing text. `logOn` calls `prepareConfiguration` and ignores the outcome, so a damaged settings table or an unreadable configuration file does not end the run where it should. The program fixes go elsewhere: unsetting the variable once read, installing the catalog in `startRun`, and having `logOn` return false with the error. This file has to pin the behaviour down from the outside, by running the real programs.

File modes first. A test that inherits whatever umask the test runner has proves nothing, so I set `umask(022)` once in `initTestCase`. That matches a user's shell and would let everything be world-readable. A small `mode` helper that stats a path and keeps the permission bits lets me walk everything the run made: the hand-out directory and its parent, the log directory and the data root. Every directory should be 0700 and every file 0600. An earlier release's state is part of the case. I create the log directory at 0755 and an export log at 0644 beforehand, and expect both tightened. I also make sure the walk really visited the copied file and both logs, so an empty walk cannot pass. The installed catalog, `ORVO_MSG.INI`, gets the same check.

The catalog test is simple. The catalog file must not exist before the import and must exist after it. The stored document must carry the source text 'Imported by:clerk' rather than a number.

For unreadable local files I use a data-driven test with three faults. A settings table full of junk must end the run with exit 2 and one line naming `root/Config3.db`. The file must stay byte for byte as it was, because the window, not the tool, decides whether to set it aside. A zero-byte settings table holds nothing to lose, so the run succeeds silently, and afterwards `GetSetupParameters` yields default `AppSettings`. An unreadable `ORVO_ORA.INI` must also end the run with exit 2 and one line. In that case nothing may be made in its place: no default alias through `odbc::findAlias`, and no `data/orvo/orvo.db`. The page count confirms that only the successful case imported anything. Tests often run as root, who reads any file regardless of mode. So I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set in the child before exec; the program then presumably runs as a user would. I restore the permissions afterwards so cleanup works.

For the password, I put a wrapper named tesseract at the front of `PATH`. It writes its environment to a file and execs the real engine. I skip the test if no engine is installed, since the point is that the engine really runs. The test asserts that the engine ran, that `PATH=` is in each recorded environment (proving the capture worked), and that `ORVO_PASSWORD` is not. An OCR result on a blank page may legitimately give exit 1, so I only exclude exit 2. I restore `PATH` immediately.

Last, a name of 255 bytes (251 letters plus ".txt"), the most the file system allows, should import and export unchanged for every dialect. Export must leave stderr empty, so any length handling on the way out gets noticed.